The header comment on the project-file fuzz target runs to nine lines and says the same things twice. It should say in a few lines what the target reads, what it checks on every input and what counts as a crash, so a reader takes in its contract at a glance.

The comment explains several things. It reads bytes as the host reads a project file (ProjectFile, within its size limit). It turns them into plug-in records (Plant) and first tag values (TagDriver). It keeps its limits small so short inputs reach every bound. It requires that a refusal be a FileError naming the file and a line, with 0 meaning the whole file, and that any other exception escapes as a crash. It also requires that an accepted project, written back, reads back the same once text normalisation settles. All of this is correct but wordy, and other test files in this tidy-up are being trimmed the same way.

I'll fold it into four lines and keep every checked property. That means the FileError-with-line rule, the meaning of line 0, the crash rule and the round trip after normalisation. I'll drop the class names and the remark that the demo project fits the limits. The code itself stays as it is, so there is nothing new to test. The fuzzer's behaviour is unchanged.